Clicking in the picture with the select tool re-reads and re-parses every line of the sketch text on each mouse press to find the element under the pointer. On large sketches this makes selection sluggish. Picking should stay correct but skip that work while the text is unchanged.

Right now PickElement takes a LineSource, and on every call it walks all lines. It runs ReadElement on each and tracks the pen width as it goes, updating it even on lines that are not drawable. It hit-tests each drawable element and keeps the last hit. SelectMouseDown builds a DocumentLines over the live document and calls it fresh every time. The parsing and pen tracking depend only on the text, and only the probe, tolerance and font depend on the click. So I split the work. A class built once from the lines keeps, for each drawable element, its line index, its pen width and a copy of the element. Its Pick method runs the shared hit test over that stored list. The form holds the index in an optional and rebuilds it from a snapshot of the lines when the document's revision changes. It uses a snapshot, not DocumentLines, because the stored elements must not depend on a view that later edits would change. PickElement stays in the header, probably now as a thin wrapper.

Edge cases. A line that reads but is not drawable must still change the pen, just as before. The last matching element must win, not the first. Legends still need a non-null painter. A test should check that Pick gives the same result as PickElement on mixed texts, including pen changes on lines that are not drawable. It should also check that a cached index is thrown away after an edit.